Two problems in the test helpers. When a death test forks a child that ends through exit(), the child destroys the static temporary folders it shares with its parent, so the parent loses its files. Separately, the objdump output cache sits in the system temporary folder, where it is shared and may be cleared. It should live in the build tree beside the test program, so it persists between runs.

TempDir's destructor calls remove_all on its path without any check. When a TempDir is a static that lives for the whole test program and a death test forks, the child shares that object. If the child ends through exit(), static destructors run and the parent's folder is deleted. I will record qv_getpid() as owner_ at the point create_directory succeeds, and have the destructor return early when the current pid differs. owner_ defaults to 0, which no real process has, so a TempDir that never made a folder is also never removed. That case needs a look anyway, since path_ would be empty. The header comment on TempDir should state the owner-only rule.

For the objdump cache, picture_path already resolves the test program's own folder on each platform and makes a subfolder. I will generalise that into beside_program(folder), which returns the created folder. picture_path then becomes a one-liner that calls it with "pictures", and objdump_cached uses "objdump-cache". A test should check that a forked child exiting leaves the parent's static folder in place.